The toolbar's fixed-asset button does nothing useful today. Clicking it should let the user open either the fixed-asset register (固定資産台帳) or the depreciation schedule (減価償却明細). Without that, users cannot reach these windows from the main window, so the feature is unusable.

OutputCommands already wraps the free functions for the other outputs. ShowTaxSummary, for example, forwards state_, printer_, forms_ and the address of opener_ to tovmira::ShowTaxSummary, and passes folders_ only to tovmira::ShowTaxReturn inside a callback. MainWindow::ImageClicked dispatches toolbar buttons through output_, but it has no case for ToolbarButton::FixedAssets. The asset windows live behind tovmira::ShowAssetRegister and tovmira::ShowAssetSchedule, probably declared in model/asset_commands.h. I add two thin forwarding methods, ShowAssetRegister and ShowAssetSchedule, that follow the existing pattern. Both functions also need printForm_, so I pass it alongside the usual members. I should still check that OutputCommands actually holds that member.

One button offers two windows, so in MainWindow I use a small QMenu anchored under the toolbar button. If the button widget can't be found, the menu falls back to the cursor position. It also returns early when output_ is null. A test should confirm that picking each menu item calls the matching command, and that dismissing the menu calls neither.